Today a canvas can only be imported from a .blcanvas bundle that is already fully in memory as bytes, so opening a file the user picks means reading the whole archive into RAM, pictures included. Large bundles can exhaust memory. Re-opening the same bundle, or opening one whose canvas still exists, also steals items from the existing canvas because the item ids collide. The need is to open a chosen .blcanvas file as a new saved canvas with memory bounded by about one picture. No existing canvas should lose items. Every error should name the file and say what was wrong. Canvases also need to be shareable as .blcanvas files without blocking the UI.

Right now importFromBlcanvasBytes decodes the bundle on the thread pool with CanvasBundle::fromBytes. It then runs a single transaction that stamps createdAt/updatedAt, inserts the canvas, points every item at the new canvasId and calls CanvasItemDao::upsertItems. Every picture's bytes are already in item.packedData by then, so the whole archive and every inflated picture sit in memory at once. Because upsertItems writes by item id, an item whose id a stored row already has is moved onto the new canvas. For a byte import that might be intended. For a file the user opens a second time, it quietly takes pictures and shapes away from a canvas they still have.

I want a file path entry point, openBlcanvasFile, that shares the transaction logic with the bytes path rather than copying it. So I'll pull the transaction into a private importBundle that takes a QFuture<CanvasBundle> plus a TakenIds choice. The bytes path keeps TakeOver and behaves as before. The file path uses Renew. Renewing means one prepared "SELECT 1 FROM canvas_items WHERE id = ?1" per item inside the same transaction, and a fresh QUuid for any id already taken. Doing it in the transaction keeps the check and the insert consistent. I considered always renewing, but that would change the byte import's existing behaviour, which other callers may depend on.

For memory, the decoder side (CanvasBundle::fromFile with a listed-pictures mode) leaves pictures in the archive. It records item index, entry and declared size, and keeps the ZipArchive alive in bundle.archive. Inside the transaction I'll open each entry and hand it to CanvasItemDao::packStream with the declared size, so only one picture is in flight. The limits are checked against declared sizes at decode time. So I also have to confirm that the entry really ends where it said. After packStream I read one more byte. If anything comes back, I throw BundleError saying the entry does not inflate to the size it declares. Reading to the end also makes libzip verify the CRC. A failure there aborts the transaction, so the database stays as it was.

Before opening the file on the pool, I check it exists and is a regular file. A FIFO or device path would block zip_open indefinitely, and a missing file deserves a plain "file not found" rather than a libzip code. For messages, I wrap the whole future in onFailed, rethrow the current exception, and turn anything deriving from std::exception into an Error of the form "name: what". That covers decode errors and ones raised mid-stream. I capture only the file name, not the full path, since that is what the user picked.

Export is simpler. exportToBlcanvas just runs writeCanvasBundle on the pool. The header needs the writer include. CanvasDocument gets exportTo and openBundle wrappers that post notices, and openBundle opens the new canvas on success.

Tests should pin the following. Opening the same file twice yields two canvases, and the first keeps all its items. The byte import still takes over existing ids. A directory, a missing path and a non-zip file each fail with the file name prefixed. An entry that inflates past its declared size fails and leaves no canvas row behind. Pictures arrive in the right rows by item index even after their ids are renewed. A bundle with no pictures works without holding an archive.